In the card editor, the button for choosing the card's client does nothing, so the client number has to be typed by hand. It should open the client picker, start at the card's current client, and take the chosen one. Cancel should leave the number as it was.

The card dialog's select button is wired to a slot that the card dialog never overrides, so clicking it probably does nothing useful. I want an override of onClientSelect that opens a TNetClientSelectDlg on m_window. While the picker is modal I hold a TReaderRelease on m_reader, the same pattern the action editor uses, so the card reader stays free during that time. If m_clientnumber already holds a positive value I pass it with setSearchId, so the picker starts on that client. A zero means there is no client yet, so I skip the search. I copy the result back only when the dialog is accepted and getResultClient is non-null. That way a cancelled dialog, or an accept with nothing chosen, keeps the old number.

The header needs the override declared as a slot. The test sets the client to 3 and checks that the picker starts with 3 selected. Choosing 7 should give 7, and a second open that is rejected should leave 7.